The variable store in the config layer currently knows how the action log's variables section is laid out: it writes the count and VAR lines itself and parses them back when loading. That puts log-format knowledge outside the action log and makes config depend on the engine. The layout of that section should live with the rest of the action log format, and the variable store should only hold variables.

Right now VariableStore::write takes an ActionLog and emits the count line, then one VAR line per entry. It keeps going after a failed line and returns 0 or -1. VariableStore::read checks for a null stream, reads lines into a buffer sized by its own kSectionLineSize (8 plus the name and value sizes), and calls ActionLog's static readLine, parseVariableCount and parseVariable. So the record format is split across two classes. I'll move both halves into ActionLog as writeVariables and a static readVariables, both returning bool. ActionLog's header only needs a forward declaration of VariableStore; the source includes VariableStore.h. After that, VariableStore.cpp no longer includes ActionLog.h.

The writer keeps the old behaviour: every variable is attempted, and the result is false if any write fails. The reader now sizes its buffer from ActionLog's own kMaxLine plus two, so reading and writing share one limit. It stops at the first line that doesn't match, and whatever was set before that stays set. I'm dropping the null-stream check, so I need to confirm that readLine copes with a null stream or that callers never pass one. The code relies on VariableStore exposing count(), at(i) and set(), so I need to check that at exists publicly. Every caller of the old read and write also has to move over. Tests should cover a round trip, a section that is short of its announced count (false, with the earlier variables kept), and a failing write that still attempts the remaining lines.